Panels that put knobs of different sizes in one row currently line every cell up at the top, so the smaller knobs sit high against the larger ones. Within a row, the knob centres should fall on one line. In addition, knobs that hold a whole count, such as a harmonics count, should show their value with no decimal places, not one.

Right now knob_cell starts every cell at the cursor. It works out a width when none is given, but it takes no height, so its group is only as tall as its own knob, label and field. In the Grisk and Helvane rows the cells of smaller knobs therefore sit at the top. The number field also always gets the default formatting. I'll give knob_cell an optional cell_height and add knob_cell_height(size), which sums the knob, one spacing, the label line, another spacing and the field height. Callers take the largest of these over the knobs they will actually draw, which for Grisk means skipping advanced-only knobs while advanced is off. Inside the cell I shift the cursor down by half the difference, and I extend CursorMaxPos so the group spans the whole height. That keeps a caller's bottom tracking through GetItemRectMax correct. When cell_height is 0 the offset is negative and gets ignored, so existing callers behave as before.

The label text size rule moves into one helper that both functions share. KnobSpec gains decimals, passed through to param_knob_centred and to the width measurement. The test should place an 80-point knob and a 54-point knob in one row and check the knob and field tops, equal knob centres, and that each cell's rect has the full row height.